Several source files each carry their own private copy of the same small helper that joins a list of strings with a separator. In this file it is called joinComma, which is misleading because it is used with newline separators as well as ", ". Elsewhere the copies go by join, joinStrings and joinTexts. The duplication invites drift and makes the code harder to read. Joining should live once in the shared text utilities next to the other string helpers, and every caller should use that one version. No message text should change as a result.

In this file, joinComma takes a vector of strings and a separator. It puts the separator between elements, not after the last one, and returns an empty string for an empty vector. It is used for four things: linesIndented, firstLines (both with "\n"), and the missing-DLL lists in cppToolchainProblemWithin and verilatorRuntimeProblemWithin (with ", "). The name is wrong for half of these uses. Other files have the same loop under other names: join in the VCD header parser, joinStrings in the run notes, and joinTexts in the vcd command.

I'll add one Join to textutil beside ToUpperASCII and give it exactly the same loop: separator before every element except the first. Every call site then keeps producing identical output. That matters most for firstLines, which truncates and appends "..." as its own line, and for the DLL messages users read. This file already uses textutil for TrimSpace, so the namespace is reachable here. I'd rather have one exported helper than rename the local copies or lean on a generic stream-based join. A generic join would bring back a second behaviour to keep consistent. While touching the other files, it makes sense to swap their local lower and trimSpace-style helpers for the textutil equivalents too.

The header declaring Join needs to expose it with the vector and string_view parameters, and I should check that nothing else still calls the removed local helpers. A unit test for Join should pin down three cases: an empty vector gives an empty string, a single element comes back with no separator, and several elements get the separator only between them, including a multi-character separator like " -> ".